The flight link, recorder and replay are built by the main window and live only as long as it does. Because of this, the relay cannot run without a window or display. The window should attach to services that exist apart from it, so a windowless relay mode can run the same flight and video stack and shut it down the same way.

Right now `_create_flight_link` builds everything itself. It news a FlightLink from the logger, then a FlightRecorder over the config, the logger and that link, then a FlightReplay over the link, and parents all three to the window. It also wires up their signals. That ties the lifetime of the link to the window, and it makes closeEvent the only place that shuts the link, recorder, video and recognition host down. A headless relay needs those same objects with no MainWindow at all.

I'll have a GroundStation own these objects. The window takes the station, copies the `flight_link`, `flight_recorder` and `flight_replay` pointers in its initializer list, and keeps only the `update_timer` alias and the connect calls, so the function becomes `_bind_flight_link`. The `update_timer` alias still reads from `flight_link`, which the initializer list now sets before the body runs. closeEvent hands its teardown to `station.shutdown()`. Test fixtures have to build the station before the window and reset it after the window. A test should check that the window's signals still reach the station's link, and that closing the window still stops the recorder and the link.